The cookie store leaves its files open to other users. When neither XDG_DATA_HOME nor HOME is set, it falls back to the system temp folder, which all users share. Its folder and database files get whatever permissions the umask gives, so others can often read them. A symbolic link sitting where the folder or database should be is followed, so cookies can end up written somewhere else. Cookies should stay with the user: in their own home, readable only by them, including stores left open by older versions. Passing an empty path should restore the default location.

Today defaultPath tries XDG_DATA_HOME, then HOME/.local/share, and otherwise uses fs::temp_directory_path. open calls fs::create_directories on the parent and ignores the result, then opens the file with READWRITE, CREATE and NOMUTEX. Nothing sets permissions, so the folder, the database and SQLite's -wal and -shm files come out with the umask defaults. Neither create_directories nor sqlite3_open_v2 refuses a symbolic link, and the lock file opened in setAside follows one as well. setCookieStorePath also stores an empty path as if it were a real choice, so there is no way to go back to the default.

For the location, I want a fallback that still points into the user's own home. When HOME is missing I look up the password database with getpwuid_r. I size the buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when that gives nothing, and double it on ERANGE up to 1 << 20. If the entry's pw_dir is missing or not absolute, defaultPath returns an empty path. With an empty path there is simply no store: open returns early and db_ stays null. I prefer that to putting cookies in a shared folder.

For permissions, I considered changing the umask around the open, but the umask belongs to the whole process and other threads may be creating files at the same moment. Instead I create each missing folder myself with mkdir 0700, recursing only when the parent is missing, and treat EEXIST as a race I lost rather than an error. I then lstat the folder and refuse anything that is not a directory, which covers a link placed there. The database file I create first with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. SQLite gives its -wal and -shm files the database's permissions, so they follow. If the file already exists, it is an older store, and I tighten the database, -wal and -shm in place.

Tightening goes through a helper that opens the path with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO cannot hang the open. It uses fstat and calls fchmod only when the file belongs to this euid and has group or other bits set. It keeps the owner and special bits (07700). Because it works through the descriptor, it changes exactly the file it checked. A folder owned by someone else is left unchanged but still accepted. I keep that as it is for now.

Every sqlite3_open_v2 call also gets SQLITE_OPEN_NOFOLLOW: the normal open, the immutable fallback and the quick_check in stillDamaged. The setAside lock file gets O_NOFOLLOW. That way a link at the database path makes the open fail instead of writing through it. setCookieStorePath turns an empty path into nullopt, so cookieStorePath goes back to the default. This also lets a test unset HOME and XDG_DATA_HOME and read the computed path.

The tests should cover three things. First, after a cookie is stored, the folder is exactly owner_all and the database, -wal and -shm are exactly owner read/write. That must hold both for a fresh store and for one a helper wrote and then opened up to 0755/0644 before reopening. Second, with a link at the folder or at the file, storeCookie returns false, storedCookies gives nullopt, the link target stays empty and the link itself is still there. Third, with both environment variables unset, the default path is the password-database home plus .local/share/magrove/cookies.sqlite.